The benchmark run times many screens, but budgets go unmeasured. Nothing times the main page's budget label updating as the user picks a category, or the totals page switching to its budget view. As budgets land, the benchmark should time both, with a budgets file present, so slowdowns in those paths show up in its report.

The benchmark's main already times the 集計 page, the wide 60-payee case included, and reports each as a list of millisecond samples. After that it goes on to benchLists, trend/reflection and settings. Budgets are new: a 予算.txt in the book drives a label on the main page when a category is typed, and a third 予算 option, optList2_2, on the totals page. Neither path is timed. I'm placing the new timings right after the wide report, in the same style.

First I write a small 予算.txt with 食費, 交通費 and 外食 into the temp dir. Then I go back to the main page with cmdMain. I time setting the category edit text, alternating between two budgeted categories each run so the label really changes. I process events inside the timed lambda, because the label's refresh probably happens on the signal and its repaint comes after. For the budget view, clicking optList2_2 twice in a row would probably do nothing, since the toggled handler only fires when the button turns on. So before each timed click I flip to optList2_0 or optList2_1, and only the optList2_2 click is measured, via clickMs. The `category` variable and `runs` come from earlier in main. The budgets file must be written before the pages read it, which likely happens when they open.